The rule for which characters rich text can show is written twice: once where RTF is read and again, as a separate condition, where RTF is written. If one copy changes and the other does not, reading and writing disagree. There should be one definition that both sides follow.

On the reading side, `isShownCharacter` accepts a tab. It also accepts any code of 0x20 or more, except 0x7F up to 0x9F and the object replacement character. The writer's `character` instead drops anything below 0x20, 0x7F up to 0x9F, and the object replacement character. These are the same classes, written separately. The one gap is the tab: the writer's condition would drop it, but the reader shows it. Probably an earlier branch in `character` already handles tabs and line feeds, so routing the writer through `!isShownCharacter(c)` should change nothing for them. That still needs a look before I rely on it.

I'll move the function into a small shared header that both files include, rather than have the writer call into the reader's file. The reader's separate handling of lone surrogates and line feeds stays as it is. A test should pin the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, the tab, and the object replacement character. Each should round-trip the same way through writing and reading.